When the connection to the KNX interface ends partway through a check-knx run, the rules that were never read drop out of the results without a word. Today the command line's output, including the --json array, lists only the rules actually checked. The operator cannot tell which rules were skipped or why. Every rule should appear. Rules left unread should carry their own status, with the reason the connection ended (a read not acknowledged after its repeat, the interface ending the connection, or no reply) in the message. The help text should say so, and the exit status should count such rules as faults.

Right now the command's Run hands Run_Rule_Check a lambda that asks Link_Watch for its last problem. Once the client is joined, it falls back twice on watch.Last_Problem(), the first time only if the watch is not yet closed. Results reach the list only for rules the check judged, so a lost connection shortens the output. The GUI job has its own way around this: it tracks a "seen" vector and builds Not_Checked lines after the fact. The two front ends therefore disagree. Also, a server that goes silent is never noticed at all.

I want the check itself to own this. Run_Rule_Check already talks to the client, so it can watch client.Status(). It can hold back an address's verdict until the next read is acknowledged, or until a connection state request after the last wait gets an answer. That matters because answers that go missing may really be the lost link's fault. Rules it cannot vouch for come back through the same result callback as a Check_Result with status not_checked and fault set, and the problem is their message. The link_problem callback goes away. After the join, the command only needs client.Ending() when the check reported nothing. I would rather not keep the "seen" patching in each caller, because the CLI would then need its own copy. The rule "every later rule is not checked" also belongs with the logic that orders the reads.

In this file that leaves the call, the fallback, and the help text. The status list gains not_checked with its causes, and the --json description now says one object per rule, with the new status value. I still need to confirm the exit-status code treats fault results as status 1; it probably does already. A test should end the server at a known read. It should check that earlier verdicts stand and that that address and every later one are not_checked with the connection's end as the message. It should cover both the unacknowledged next read and the state request that goes unanswered after the last read.